The altitude calculation in the solar Model clamps the sine argument itself before calling std::asin. Other code probably repeats the same guard against rounding drift. The shared core helper should be used here so that the domain handling lives in one place and stays consistent.

Right now the height in Model is computed as std::asin of horizon_frame[2] / n, clamped to [-1, 1] by hand. The clamp is there because rotating v through ROTAT3 and ROTAT2 and dividing by its norm can leave the ratio a hair outside that range, and std::asin would then return NaN. The logic is correct, but it is an ad hoc copy of a guard that the core math header probably already provides as asin_clamped. I want this file to call that helper, so I need to include core/math.hpp. I am also pulling in core/errors.hpp, which the header likely needs or which this file will use.

The behaviour should stay identical, assuming the helper clamps the same way. It is worth checking that.

A test should check that a direction at the zenith or nadir yields exactly ±π/2 rather than NaN. A normal case should keep matching the earlier height and azimuth values.